Both plugin modules, the RTAS/DAE one and the VST one, should carry their own FFTW privately. Neither should export or import any FFTW symbol or need a shared FFTW library. That way each module's FFTW planner and wisdom stay separate from the host's and from other modules'. The modules must also stay position-independent with no text relocations, and a test should guard all of this.

A plugin module is loaded into a host that may already use FFTW itself, or may load other modules that do. If our module exports fftw symbols, or resolves them against a shared libfftw, the dynamic linker can bind them to someone else's copy. Then the planner state and wisdom get shared, and a call made in one place changes behaviour in another. So FFTW should probably be linked in statically with hidden visibility. The build side of that likely needs work outside this test file, such as how the archive is built and what the version script or visibility rules export, and I still need to check it. Since the archive goes into a shared object, it has to be built position-independent, or the linker produces TEXTREL entries.

The existing test already checks the DAE module's exact export set. I add a test that runs nm -D and readelf -d over both PURLANE_RTAS_MODULE and PURLANE_VST_MODULE. It expects no "fftw" in the dynamic symbols, no "fftw" in the dynamic section (which rules out any NEEDED libfftw), and no "TEXTREL". I also require at least one "(NEEDED)" entry, so the test fails if readelf's output is garbled instead of passing by accident. If either tool gives no output, the test skips rather than failing on machines that lack binutils.